The asset generator writes the default button set, the empty face icon and the sounds into the assets folder. It does not yet produce the reminders' alarm clock images, in plain, blue, green and red, or the feed icons, a normal and a small RSS icon. Without these files the reminders and feed containers have no pictures to show. The generator should write all of them alongside the existing assets. Each alarm GIF should be checked by reading it back, like the other GIFs, and any file that fails should be reported and cause a non-zero exit.

Today main loops over the button images, encoding each to GIF and reading it back through QImageReader to compare pixels. It then writes the sounds and checks each WAV by parsing it. Last, it writes a single emptyicon.ico with QImageWriter from assetgen::emptyIcon(32). Every failure prints "failed: …" to stderr and increments failures, which decides the exit code. The drawing code in another file now provides alarmClock(file) for four file names, returning a null QImage for any other name, and rssIcon(size).

For the alarm images I add a second GIF loop over alarmclock.gif, alarmclockbl.gif, alarmclockgr.gif and alarmclockrd.gif. It follows the same pattern as the button loop: encode, read back from a QBuffer, check gif.isEmpty() and samePixels, then write. If a name ever fails to match in alarmClock, the null image should probably produce an empty encoding or a mismatch and get reported rather than written silently. That is worth confirming against encodeGif. For the icons, rather than copy the QImageWriter block three times, I turn it into a small table of pairs of name and image, covering emptyicon.ico at 32, rss.ico at 32 and rss-small.ico at 16, and loop over it with a structured binding. This needs the utility header for std::pair. The error message keeps the errorString detail for each file. I build a fresh QImageWriter for each entry because it is bound to its output path.

The comment at the top of the file should list the new outputs. A test, or just a run of the tool, should confirm that all four alarm GIFs pass the read-back check, that the three .ico files appear, and that the exit code is still 0.